The receiver starts its background threads by hand, as do the drag preview stream, the Mac sender, and the shelf's export and thumbnail queues. Each one repeats the same plumbing: catch the worker's exception, post back to the main thread, check the owner still exists, then join. That plumbing is easy to get subtly wrong, for example by releasing a gate ticket only on the paths someone remembered. I want the receiver's accept loop and incoming transfers to use the project's shared background-work facility, with the same outcomes as today and no hand-written thread bookkeeping.

Today `Receiver` keeps `acceptLoop_` and each `Running::thread` as a `std::jthread`. The accept loop is a plain lambda that posts each accepted connection to the main thread through a `QPointer`. Each incoming transfer runs a larger lambda that works through several steps. It declares locals for the received file, the shelf item and a `std::exception_ptr`. It computes the sender's host outside its try block, and wraps the `receiveTransfer` call in try/catch. After that it calls `gate->leave(ticket)` and posts a closure that checks `self`, calls `transferEnded`, and then emits success or failure. `transferEnded` joins the thread, and `stopListening` joins the accept loop only if it is joinable.

The other components are moving onto a common job type: `Job::run` for a bare thread, and `Job::start(owner, work, completion)` for a worker whose result or exception comes back on the main thread. The receiver should match them. Then the catch-everything, post, check-owner, join-later sequence lives in one place and not in every call site. That sequence is currently split across two lambdas, and each copy is a chance for drift.

The accept loop only needs `Job::run`, because it reports per connection and has no final result. `stopListening` can then call `wait()` unconditionally. I need to confirm that waiting on a job that never started is harmless, because the old code guarded with `joinable()`. For transfers I use `Job::start(this, …)`. The worker returns a small `Arrival` value holding the received file, the added item and the sender. The completion receives the exception pointer and an optional `Arrival`, and it calls members directly on `this` rather than through `self->`. This relies on the job only delivering while the receiver is alive, which is probably what passing `this` as the owner buys. I should check that before I drop the `self` guard in the completion.

The gate is the subtle part. The old ordering released the ticket after the try block on every path. Now exceptions escape the worker to be caught by the job, so a plain call at the end of the worker would be skipped on failure. A `qScopeGuard` that calls `gate->leave(ticket)` releases it however the worker exits. Moving `peerHost` inside the worker also means a throw there is reported like any other failure and no longer escapes the thread. The `started` callback captures the sender by value from the arrival, and the storage callback binds `added` to `arrival.added` by reference. That binding is fine because `arrival` outlives the `receiveTransfer` call. On failure there is no arrival, so the failure branch must not dereference it, and anything it logs has to come from values it actually has.

Around this, `shutdown` switches to `requestStop()` on each job before clearing the map. The stop token still reaches `options.stop` through the worker's parameter. `transferEnded` waits on the job where it used to join, and its comment needs rewording to match. The include list gains the job header and `QScopeGuard`.

Tests should pin down several things. A transfer that throws mid-stream must still release its gate ticket, so a later connection is admitted. It must also emit `incomingFailed` when the transfer had started, and set a notice. A successful transfer must insert the item and emit `itemArrived` and `itemArrivedFrom` with the right sender. Calling `shutdown` during an active transfer must stop it and return without a dangling completion. Calling `stopListening` before `start` has ever run must not block or crash.